The PNG fuzz target carries its own code for writing each input to a per-process temporary file and then loading it as two texture rows and as a background picture. Other picture formats need the same exercise, and copying that code into each fuzzer would let the copies drift apart. The loading path should live in one place that any picture fuzzer can call with its bytes and format. The PNG fuzzer should keep its current coverage and keep fixing chunk checksums first. Separately, the helper that derives a world's folder from a path is defined twice and should be defined once.

Today LLVMFuzzerTestOneInput fixes the chunk checksums and then does everything else itself. It builds a folder from the system temp directory and names the file with the process id through pictureName(). It writes the bytes and calls loadEveryWay(). That function sets up a World, loads two texture rows naming the file (the second row copies the first) and loads a 37 by 23 background picture, so scaling both stretches and shrinks. None of this is specific to PNG except the ".png" extension, which is why it belongs in a shared fuzzing header. I plan to name it loadPictureEveryWay, taking the bytes, the size and the extension, so a fuzzer for another format needs one call. Checksum fixing stays local because it is PNG-only.

The shared code has to keep what the current code gives. There is one file per fuzzing process so parallel workers do not overwrite each other. The folder must end with '/'. The loader must give up quietly when initWorldTables fails or the file cannot be opened. The world tables must still be freed afterwards.

setWorldFolder has two identical copies, one static in the reader and one in an anonymous namespace elsewhere. I will give it external linkage, declare it in the reader's header next to readWorld, and drop the second copy. The shared fuzz helper can then probably use it too. Its edge cases need to stay documented: a bare file name gives "", and a folder too long for the field also gives "" rather than a cut-off wrong path. A test should pin down both of those, and a short PNG corpus run should confirm the fuzzer still reaches texture and background loading.